The scanner's quarantine and dry run cannot work on Linux yet: the platform layer has no way to create a private quarantine folder, to append to a manifest there and flush it to disk, to move a flagged file into quarantine, or to tell in advance whether a folder would accept new files. A moved file must keep its contents, mode, owner, group and times. It must never overwrite anything already in quarantine. Across file systems, a complete copy must exist at every moment. Entry status should also report the group and permission bits so a later restore can check them.

Today TPosixFolder can open subfolders, keep temporary files under their final names and clean up abandoned temporaries, but that is all it does in this area. StatusOf fills in the owner, the file id and the modification time only. The folder interface now declares four more services, CanCreateFiles, MakeFolder, OpenForAppend and MoveToFolder, plus an append-file type with Sync, so the POSIX folder has to implement them. TEntryStatus gains GroupId and Mode, which StatusOf fills from st_gid and the low twelve mode bits.

The core piece is MoveToFolder. The contract says never replace an existing target, and it needs an identity check so we do not move something that was swapped in after the scan. I first fstatat the name without following links and compare its id to the open file's status, returning ENOENT on a mismatch. For the move itself I try renameat2 with RENAME_NOREPLACE. On file systems that reject the flag with EINVAL or ENOSYS, I fall back to linkat followed by unlinkat, because link also refuses an existing name. If the unlink fails, the new link is removed again. After a successful rename I fsync the target folder so the new entry itself reaches disk.

On EXDEV a rename cannot work, and the contract forbids any window with no whole copy. So I copy from the already-open descriptor, not by reopening the name, into a temporary name in the target. The name is built from kTempPrefix, a random number and kTempSuffix, and I retry on EEXIST up to 100 times. The copy is made with O_EXCL and O_NOFOLLOW, and I retry on EINTR for reads and writes. Then I fchown, falling back to changing only the group when the full change is refused, since an unprivileged mover cannot give a file away. fchmod comes after fchown because an ownership change clears the set-id bits. Then futimens with both the access and modification times, and fsync. Only then does the copy get the target name, again without replacing, and the folder is synced. Before unlinking the original I re-check its identity. If it changed, or the unlink fails, I remove the copy from the target and report the failure, so we never end up with two copies.

MakeFolder creates the folder with mode 0700, tolerates EEXIST, and opens it through OpenAt, which does not follow links. If that returns nothing but no reason, a link or a file stands there, and I report ENOTDIR. OpenForAppend opens with O_APPEND, O_CREAT, mode 0600, O_NOFOLLOW and O_NONBLOCK, so a FIFO planted under the manifest's name cannot hang us. It then refuses anything that is not a regular file. The writer loops over short writes and EINTR. Close is a no-op because the destructor closes the descriptor. CanCreateFiles uses faccessat with W_OK|X_OK and AT_EACCESS, so the dry run can predict the failure without creating anything.

Elsewhere, the fault-injection platform needs new op names and wrappers, including an append double and unwrapping the target folder in MoveToFolder. How Failure maps errno values onto the interface's codes, such as 80 for an existing target, probably lives in existing helpers and is worth a quick look.

Tests should run the real binary and snapshot each entry's kind, bytes, mode, owner, group, link count and times. They should check that quarantine preserves these and refuses an occupied target. A cross-file-system case needs a second mount where the environment allows one. Each injected failure point should leave either the original or a complete copy, never both or neither.